The painting tests for the faceplate widgets (lamps, faceplate sections, the status console, hardware buttons) need a known black backdrop so each pixel can be checked against a computed composite. Today every test gets that backdrop by building a black parent window, heap-allocating the widget into it and remembering to resize the parent to match. That scaffolding is noisy, easy to get wrong when the child's size changes, and ties each test to how a parent paints. The tests should be able to render a widget on its own over a chosen colour and read the pixels directly.

Right now the shared `render` helper calls `widget.grab()` and converts the result to ARGB32. A grab includes whatever the widget paints for its own window background, so to get a predictable backdrop these tests wrap everything in a local `BlackHost`: a `QWidget` with `setAutoFillBackground(true)` and a black palette. Each test then creates the widget on the heap with the host as parent, resizes the host to the child's size and renders the host. In `StatusConsoleTest` that resize happens inside the severity loop, because the console's height comes from `heightForWidth`. The `HardwareButtonTest` fixture holds the button as a reference to a heap object owned by the host.

The real need is "draw this widget over black, and nothing of its own window background". I'd rather the rendering helper say that directly than have every test fake it with a parent. So `render` gains a background colour: it fills an ARGB32 image the size of the widget with that colour, then calls `QWidget::render` with only `DrawChildren`, leaving out `DrawWindowBackground`. The widget's own painting and its children land on a known colour, and the parent and its `resize` go away. The default background is transparent, so a plain `render(widget)` still works. I'll keep `BlackHost` out of other files too. A black-palette option on each widget would touch production code for a test concern, which is the wrong trade.

With that helper, the tests become simpler. `expectLitAndDark` builds the `Lamp` on the stack and renders it over `Qt::black` both times. `FaceplateSection` and `StatusConsole` are stack objects rendered at their own size. The button fixture holds a `HardwareButton` member built with the reduce-motion lambda. The lamp expectations compare against `over(..., Qt::black)` or against black itself, so they should keep reading the same values. That is what these tests should keep pinning: the lit and dark lamp centres, the glow on row 1, the section's edge and dark shadow rows, the smoked-glass console across severities, and the latched and pressed button outlines moving by one row.

Some edge cases need care. Because the window background is left out, a widget that relies on `autoFillBackground` for part of its look would now show the fill colour there instead. These widgets probably paint their plates in `paintEvent`, but I'll check that the expectations still hold. The widgets are never shown before rendering, and the host wasn't shown either in the pixel tests, so that part doesn't change. In the click test, `host.show()` becomes `button.show()`, which makes the button a top-level window; clicks still go straight to `&button`.

The other users of `render` in the project are not in this file. With the transparent default and no window background, what they get back can differ from a grab, so they still need a look. Some may need an explicit background, or assertions that leaned on incidental layout may need to go.

In the click test I'm also dropping the `EXPECT_GE` that the button's body height, minus the top and bottom shadow margins, reaches `HardwareButtonStyle::minimumHeight`. The test is about clicks passing through the face and a disabled button dimming. A sizing check doesn't belong there. It probably also depended on the parent-managed geometry I'm taking away. If minimum height needs coverage, it should get its own focused test rather than sit inside this one.